If the host is stopped midway through writing its output by Ctrl-C, `kill`, `timeout` or a closed terminal (SIGINT, SIGTERM or SIGHUP), it leaves a hidden `.partial-` temporary file beside each destination. The previous files survive, but the temporaries pile up. A stop should remove them and still end by the same signal, so that shells see the usual status. A signal ignored under nohup stays ignored. Cleanup must also work if the destination's folder is renamed during the run.

Today PendingFile keeps `mDestination`, the name with its symbolic links followed, and `mTempPath`, the temporary's full path. Nothing runs on a signal, so the default action kills the process and the temporary stays behind. A handler can do very little. It cannot allocate or walk a `std::string`, so the names to remove must already be in storage set aside beforehand. I'll give each open file a slot in a fixed table and keep its index in `mRecord`. The test expects eight slots. A ninth Open fails with "Too many open files", and a Commit frees its slot. Paths also break if the folder is moved during the run. I'll hold the destination's directory open as a `FileDescriptor` (hence the FileAccess.h include) and keep `mFileName` and `mTempName` relative to it. Renames and the unlink on a stop can then go through the `*at` calls on that descriptor. An empty `mTempName` means there is nothing to remove.

The handler has to unlink every recorded temporary. It then restores the default action and re-raises, so the exit shows the signal. `timeout` sends the signal twice, so the second delivery must not cut the first one's cleanup short. Blocking the other stop signals in the handler's mask should cover that. If a signal was already ignored when the host started, I leave it ignored. Tests: each signal sent twice over several rounds leaves only the original names and the original contents. A SIGHUP ignored as under nohup lets the render complete. A renamed parent folder still loses its temporary.